Tests that use the devserver fixture reach into its test-only endpoints by hand. They fetch and filter the request log, clear it with raw DELETE calls, and inject chat REST failures as hand-written JSON. This boilerplate is duplicated and easy to get wrong. The fixture should offer these operations directly so tests read cleanly.

Right now several tests call the test endpoints directly. ChannelPageTest and ChannelListsTest each GET /_test/requests, walk the "requests" array and keep entries whose "path" is /search. They clear the log with a bare send("DELETE", ...). To inject failures they POST a hand-typed JSON string to /_test/chat/rest_failures and never check the reply. I want three fixture methods. One returns the logged requests, oldest first, optionally only those with an exact path. One clears the log. One asks the next N chat calls under a path prefix to fail with a given 5xx status and reports whether the server accepted, so tests can wrap it in QVERIFY. I'm putting these on the fixture rather than in a shared test base because the fixture already owns send, get and postForm.

For the request log, I'll return an empty array when the reply isn't an object or has no "requests" key, so callers can loop without guarding. The match is on exact path, not prefix. That differs from failChatCalls, which matches by prefix, so its comment should warn that any call under the prefix takes the fault. I'll build the failure body with nlohmann so the prefix is escaped properly. Then I'll switch the existing tests over, and the search-payload helpers should keep producing the same payloads.